The dictionary benchmarks do not answer the questions we now have about the entry table. Reading is timed only at 3000 entries, so nobody can tell whether it stays linear near the full 16-bit index range. Deep copies are timed with nothing to compare them to. Empty-dictionary memory is sampled inside the benchmark process, counts only resident pages, and covers just 100 dictionaries, not a full device table.

I want the benchmarks to show three things. Reading should cost the same per entry at a small and a near-full size. A device's copy should cost less than parsing the dictionary again. Measured in a clean process, an empty dictionary should stay within the 16 KiB of address space it is allowed.

Today `generatedDictionary` writes each index as `0x2000 + i` in four hex digits, and `largeDictionary` caches a single 3000-entry document. Above 0xDFFF entries the index runs past 0xFFFF and gets a fifth digit, so the generator cannot produce a near-full dictionary. I mask the index to 16 bits, which lets it wrap to 0. Starting from 0x2000, even 60000 entries wrap only up to 0x0A5F and never collide with the first ones, so any count up to 65536 gives distinct indexes. `dictionaryOf` caches both sizes as function statics, and `largeDictionary` returns the 3000-entry one for the benchmarks that keep that size. `dictionaryOf` returns the large document for any argument other than 3000. That is fine here because only 3000 and 60000 are registered.

The parse-and-build ratio benchmark now takes the entry count as its argument and runs at 3000 and 60000. The ratio alone could hide a build that grows faster than the parse if both slowed together, so I add `build_ns_per_entry`. That is build time divided by iterations and by the count, and it should match between the two sizes. `Clock` moves to namespace scope so the new benchmarks can share it.

Deep copy gets a paired measure in the same shape as the parse ratio. `BM_DeepCopyToParseRatio` parses a source once. Each iteration then times a full `parseAndBuild` against constructing a bound copy with `CommDescriptor{}` and the source, which is what assigning a dictionary to a device does. The counter is copy time over parse time, guarded against a zero parse total. The copy lives in its own scope, so its destruction is counted as part of the copy. The plain `BM_DeepCopyDictionary` stays.

The in-process memory benchmark is the weak spot. Earlier benchmarks have already grown the heap, allocator caching blurs small differences, and resident pages say nothing about reserved address space. An empty table that reserves address space would be refused under strict overcommit or an address-space limit even if it never becomes resident. I could read `/proc/self/statm` for virtual size as well, but the process's history would still pollute it. So `BM_MemoryOfEmptyDictionaries` launches a separate probe with `popen`, passes 16384 (a full device table), and reads back virtual and resident bytes per dictionary. The ratio is virtual bytes against the 16 KiB goal. If the probe cannot start, does not print two numbers, or exits non-zero, the benchmark is skipped with an error rather than reporting zeros as a result. `pclose` is only called on a non-null handle. One iteration is enough because the probe does its own measuring.

Other things have to exist for this to build. The probe executable has to exist and print "virtual resident" per dictionary for a given count. The build has to define `KV_OD_MEMORY_PROBE` as its path, which I quote in single quotes for the shell. The directory search through 1000 non-fitting files also leaves this file, because the file now covers dictionary costs only. Whether that search is still measured somewhere else needs a look. Its removal, with that of the in-process memory benchmark, takes the boost filesystem, fstream, vector, memory, unistd, accessor and library includes with it.

The benchmark only reports numbers. The hard limits belong in unit tests: 100 empty dictionaries and their copies must not grow the resident set beyond 8 MiB or the address space beyond 16 KiB each. Every index at the range ends and around the table's inner boundaries must be found in both the original and a copy. Those are the checks that should pin the behaviour down.